Windows like the check-validity window and the control-number calculator build all their controls at startup, even though most runs never show them. That slows start-up for nothing. These windows should build their controls only when first shown, and behave the same from the user's view whenever they do appear.

Today each TForm subclass builds its whole control tree in its constructor, so TfrmProvera and Tfrmracun pay for buttons, page controls and the rest at start-up. The frame itself (caption, client size, position) is cheap and should stay in the constructor. I'll move the control-making code into a createControls member on each form and let TForm keep a deferred std::function. The callback has to run on every path that makes the window visible: Show(), show(), or a plain setVisible(true). Hooking showEvent is too late, because Qt has already shown the children by then. Overriding setVisible catches all of these, and it runs before Qt shows the children.

The callback must run exactly once. So ensureControls moves it out and clears it before calling it, which also covers a re-entrant show from inside build. The call goes inside platform::guarded like the other entry points. Code that touches a form's controls before showing it can call ensureControls itself. I still need to check callers that reach Button1 and similar members on a hidden form, because those would now be null. A test should show a form through each path, check that its controls exist and are visible, and check that a second show does not build them again.